When a library opened in the editor window has problems (bad checksums, values that fail checks), the window does not keep its problem display up to date after each form event. It should, so the user sees current problems before signing off or printing.

Right now the EditorWindow constructor builds its FormBinding with an after-event callback that only calls followFreshPage(), and it passes a "PageScroll" exclusion list. Any window-side work that has to track the model after each user action therefore has to hang off that one callback. The model now reports problems, through problems() and a StatusProblems control, so the window needs a step that keeps its problem view in line with the model after every event. Otherwise it goes stale once a file is opened or edited.

Rather than add a second hook or a separate signal, I'll turn the lambda into a named afterEvent that calls followFreshPage() and then followProblems(). Every event then runs both in a fixed order, and the binding setup and mismatch reporting stay as they are. followProblems() still needs to be written. Tests should open a file with a bad checksum or a failing check and confirm the window shows the problems, and that a clean file shows none.